Drag-and-drop state for cards (the touched card, the cards being dragged, the card carried in from the palette, trash hover, press timing, edge scrolling) and the trash icon sit as public fields on the field scene. Any code can touch them. The card placement logic should own this state, with read access for tests.

Today FieldScene::resetState resets readyForPress and clears draggedCards itself. buildPaletteLayer creates the trash sprite directly with addSprite and places it near the top-right corner of the visible area, offset 50 and 70 points, at zero opacity. Meanwhile CardPlacement reaches back into the scene for touchedCard, dragging, overTrash and the rest. This two-way coupling is the real problem. I'll move the drag fields and trashIcon into CardPlacement and have buildPaletteLayer ask _placement->buildTrash(paletteLayer) to build the trash, using the same position and opacity. I could keep thin forwarding members on the scene, but that would leave the shared mutable state in place. Since the trash image might fail to load, buildTrash should fall back to an empty sprite.

Because resetState no longer holds drag state, I need to check whether the placement object resets readyForPress and the dragged list when the scene re-initialises, or whether it is recreated each time. The stress tests must switch to placement().touchedCard(), newCard(), draggedCards() and trashIcon(). They should still confirm that no held card outlives the sheet and that the trash sits where drops are aimed.